The skinning test sources do not meet the project's formatting conventions. Some include lists are out of alphabetical order, and some statements run past the line-length limit. Bring these files into line with the formatter so that formatting checks pass and future diffs stay free of layout noise. Behaviour must not change.

In this test file the include of "skinctl/FormSkinning.h" comes after TsBitBtn and TsGauge, which breaks the alphabetical order the formatter enforces. In the SkinnedStack constructor, the check that the form has a skinned frame is written on one long line: it calls TsSkinProvider::Of on the form and throws std::runtime_error when the result is null. The same kinds of problem appear across the sibling files. Their includes are unsorted, and their long throw statements, for-loops, lambda signatures and function signatures run past the line limit. So the fix is a formatter pass over all of them, not hand edits to one file.

I will move the include into sorted position. I will break the if so the throw sits on its own indented line, with no added braces, because that matches how the formatter wraps the other files. The condition and the message text stay exactly as they are. No new test is needed: the existing tests should still build and pass unchanged, and the formatter's check should then report no differences.